Loading a form or other designer file builds its whole designer tree right away, even when nothing will ever look at it. The tree is only needed so that a broken block is refused at load time and so that the component's kind and name can be read from the root. Its text is kept in any case. For projects with many or large forms this is wasted work. Loading should still refuse exactly the same broken blocks with exactly the same messages. It should still find the same block end, kind and name. It should build the tree only when something asks for it, or when the loaded designer object shows it.

Today `VBComponent::Parse` calls `ParseDesignerBlock` for every form-like file. That function first finds the block's end by counting Begin and End lines. It copies lines up to that end into `SourceLine`s and runs `ParseDesigner` on them. If that fails, it tries again with every line, so that a broken block gets the same message. After the block, `Parse` reads only three things: `root->progId`, to tell an MDI form or MS form from the file's kind; `root->name`, as the fallback component name; and the new `index`, to slice `m_designerText`. Building the tree is pure overhead unless `m_designer` is set, since the text is what `HasDesigner` keeps.

The header now declares `CheckDesigner`. It runs `ParseDesigner`'s checks over `SourceLineView`s up to a count, in the same order and with the same messages. It sets `next` the same way and returns a `DesignerHead` of string views for the root's progId and name. I mirror `ParseDesignerBlock` with a `CheckDesignerBlock`, so the retry logic stays identical. It tries the counted end plus one first under `vb::ResumeNextReporting`, then falls back to all lines. To share the end-finding loop I split it out as `BlockEnd`. I keep a separate checker instead of parsing lazily and catching errors later, because a broken block must still be refused at once. I could also drop the first attempt and always check all lines. That would not change which error wins for a block followed by other broken text, yet I keep both passes.

In `Parse`, if `m_designer` exists I still build the tree, because that object shows it. Otherwise I only check. The head then comes either from the root or from the check. Its views point into the source lines, or into the root when there is one. Both outlive their use inside `Parse`, though I copy the progId view to a local `progId` without owning it. I have to make sure nothing stores it past the function. The name fallback at the end used to test `root`. Without a tree that would wrongly fall back to the file's base name, so I carry the name in a `std::optional<std::string_view>`, set only when a block was read. That needs `<optional>`. I also need a check that `m_designerText` still comes out the same, since it depends on `index` landing where `ParseDesigner` left it.

Edge cases are mostly about agreement. A `Begin` line with no class or no name must yield empty views just as the parser yields empty strings. Tabs and odd blanks must split the same. Unclosed `Begin` and `BeginProperty`, `End` inside a group, stray `EndProperty`, and `End x` all need the same message and line. So does nesting past `MaxDesignerNesting`, for both blocks and property groups.

The check keeps no nodes, so it is cheaper. Still, code that later wants the tree must parse `m_designerText` on demand. That path probably exists already for kept text, but I need to confirm that nothing read `root` from `Parse` for other purposes.

The test should feed the same texts to `CheckDesigner` and `ParseDesigner`. That means a normal form, tab separators, a missing name, a missing class, each kind of broken nesting, and blocks at the nesting limit for both kinds. It should assert equal error descriptions and, when parsing succeeds, equal `next`, progId and name.